The move dialog (移動) only speaks Japanese. Its title, the OK and cancel buttons, the 兵糧/資金/兵士 labels and the messages about out-of-range amounts are all fixed literals. Because of that, the English game that other windows are getting cannot reach this dialog. The dialog should pick up the chosen language like the rest of the game.

There is one more problem once the text is in English. The three row labels are sized for short Japanese words, so English words would be clipped. Those labels should show in full, and the Japanese layout must stay exactly as designed.

Today CMoveDlg builds its title, button and label text with QStringLiteral. That covers the window title, 決定 and ｷｬﾝｾﾙ, and the three row labels 兵糧, 資金 and 兵士. OnOK also builds its range message from a QStringLiteral template plus a raw const char* row name read through QString::fromUtf8. DoDataExchange shows platform::kIntegerPrompt through QString::fromUtf8. None of this goes through Qt's translator, so switching languages cannot change any of it. The scenario and ruler dialogs are moving to tr(), and this dialog should match them.

Most of the strings can simply become tr() calls. The row names in OnOK are different because they sit in a static table of const char*. I'll mark them with QT_TR_NOOP so lupdate still extracts them in the CMoveDlg context. At the point of use I'll translate them with tr(row.what) and feed that into a translated template. Keeping the %1/%2 placeholders lets a translation reorder the pieces; splicing in fixed Japanese particles would not.

kIntegerPrompt is shared, and it is probably already used by TemplateDialog itself. I'll translate it with QCoreApplication::translate("TemplateDialog", …) so there is one catalogue entry instead of one per dialog. I still need to check that the translation files carry it under that context.

Layout is the harder part. The labels are placed in dialog units 15 wide at x=7, and the sliders begin at x=20. An English word such as "Provisions" will not fit. I could widen the labels permanently, but that would change the Japanese window, which should keep its designed geometry. So I'll keep the three label pointers that AddText returns. After the controls are placed and the max labels are given their minimum widths, I'll measure each label's text with its own fontMetrics().horizontalAdvance against its current width and take the largest overflow.

If that overflow is zero or less, which is the Japanese case, nothing moves. Otherwise each label grows by that amount. Every other direct child (sliders, edits, max labels, buttons, the centred title) shifts right by the same amount, and setFixedSize widens the window to match. Taking only direct children with Qt::FindDirectChildrenOnly avoids moving widgets nested inside others. Moving everything rather than just the controls to the right of the labels is simpler. It is also harmless, since the labels are the leftmost controls. The title moves as well, but the window grows by the same amount, so it stays reasonably placed.

The catch is timing. This runs once, in the constructor, so the widening depends on the language in effect when the dialog is created. The dialog is modal and short-lived, so a fresh one per use picks up the current language. A live switch while it is open would not rewrap it, and I accept that for now.

A test should open the dialog in English and check that no QLabel's text is wider than the label, using the label's own font. It should do the same for the Japanese game and also check that the Japanese window keeps its designed size. A further test can force an out-of-range amount in OnOK and check that the message comes out translated with the translated row name.